The cell-text item properties fill their size and face combo boxes inline in SetContext, from the screen's controller masks and the font library. Other property panels that need the same screen-dependent choices would have to copy that logic. Make the filling reusable from the shared widget helpers so every panel offers the same lists.

Today CCellTextItemProperties::SetContext ORs the screen's ascSizeM and extSizeM into a 16-bit mask. It clears m_size under a QSignalBlocker and adds an entry for each index below kFontSizeCount whose bit is set, or for every index when the mask is zero. It labels each entry with SizeLabel and stores IndexToSize as the data. It then takes FaceList from the font library for the same masks, refills m_face with face names and their faceBits, and hides m_face when the list is empty. I'm moving both fills into the shared helper header, next to FillChoices and ShowChoice, as two free functions. The faces one takes the library pointer, so the header only needs forward declarations of CDotFont and tagScreenInfo.

The visibility rule depends on this panel, so it stays in SetContext. There it now tests m_face->count() > 0, which matches the old empty-list check because every entry in the list becomes one item. Each helper must block signals while it clears and refills, as the inline code did. Otherwise SetContext would fire change handlers part-way through. The helper implementation file now pulls in the font library, font style and screen data headers. Tests should cover three cases. A zero mask must list every size. A partial mask must list only the set bits, in index order with the largest last. And a null or empty library must leave the faces combo empty so the panel hides it, which probably holds if FaceList accepts null, and that needs a look.